Page builds now report the changes they make, but nothing yet checks that report against the real pages. Page building is tested on the full set of real pages, yet only the built text is checked. I want each real page that has forms built twice, the second time over the first result. Each build's reported changes should replay exactly into its result, and a diff made from those changes should match what diff itself produces and patch the page into the result. That shows the change report holds on real input, including rebuilds over earlier output.

BuildUpdatedPage now keeps a change log as it works. The tag rewrite, the removal of an earlier validation block, webbot comment removal, and block insertion (with an inserted head when there is no head) all write to it. It ends by filling result.changes. Unit tests build small handmade pages and check those changes. The real-page test only counts strings in the built page, so a wrong change range on odd real markup would go unnoticed. I want the same checks run over every real page, using the shared helpers from change_check.h and diff_tools.h. The helpers I plan to call are ExpectExactChanges and ExpectDiffsPatchBack.

For each page I load it and skip it when it has no forms. I give it one rule, keyed on the first field or on "x" when there are no fields, so that the block-insertion paths run. Then I build twice, feeding the first result back in. The second build covers the paths that remove an earlier block and an earlier account field. A page with no head and no body fails with kMissingHeadMessage. In that case I retry the same build without rules, so the page still counts and the tag and webbot changes still get checked. After each build I check that its changes replay from input to output. I also store the page as a ChangedPage named after the file and the build, so that failures point to the exact page.

When all pages are done I pass the whole set to ExpectDiffsPatchBack with its flag set to true. I still need to look at what that flag means in diff_tools.h. I will check the count of collected pages against a floor of 120 and keep the existing floor of at least 72 real pages, so a missing directory makes the test fail rather than pass with nothing checked.